Tests built on the PlatformTest fixture cannot drive modal dialogs. Message boxes can be answered by script, and TearDown flags any box shown without a scripted answer. A modal dialog opened during a test has no such support, so tests cannot exercise dialog code paths, and an unexpected dialog passes unnoticed. I want tests to script modal dialogs by template id or by window class, and to read back which dialogs ran. A test should fail when a dialog runs without a script or its script fails, unless the test opts out.

Today the fixture's SetUp clears message boxes and points XDG_CONFIG_HOME at the test's data folder. TearDown walks the message-box log, reports unscripted boxes unless allowUnscripted_ is set, and reports leftover answers unless allowUnused_ is set. Nothing covers modal dialogs. I plan to follow the message-box pattern, relying on the dialog-testing header for SdSetDialogScript, SdSetDialogScriptForClass, SdDialogLog and SdClearDialogScripts. The fixture gets thin wrappers: SetDialogScript, SetDialogScriptForClass and DialogLog. It also gets an AllowUnscriptedDialogs opt-out backed by its own flag, so allowing unscripted message boxes does not also silence dialog checks. SetUp clears dialog scripts. SdResetUserState also needs to clear them, so a user-state reset starts clean.

In TearDown, each record in the dialog log that is unscripted or carries a non-empty failure string becomes a failure. The message names the caption, template id and class. It also gives the script's failure text, or says the dialog ran without a script. This assumes the record fills in failure when a script errors or leaves the dialog open. How that happens in the dialog module still needs a look. I am not adding an "unused script" check, because scripts are keyed by id or class and may legitimately go unused. Tests should pin down three cases: a scripted dialog passes cleanly, an unscripted one fails TearDown unless the opt-out is set, and scripts from one test do not leak into the next.